The translation check lets vanished and obsolete entries pass. A text that reaches the UI through a variable never gets seen by lupdate, so its entry silently turns vanished and stays untranslated. The check should fail on such leftovers and show which kind each entry is.

Today sourcesLeaveNothingUnfinished reads each .ts file with readTs and walks its messages. It skips any message whose type is "vanished" or "obsolete", and every other message must have an empty type and a non-empty translation. The trouble is that a string shown through a variable rather than a literal tr() call is never found by lupdate. Its old entry flips to vanished, and the skip then hides it, so the text ships untranslated while the test stays green. I considered keeping the skip for "obsolete" only, but a vanished or obsolete leftover points to the same gap, so I drop the skip entirely.

The check inside the loop already demands an empty type, so with the skip gone those entries fail as unfinished ones do, and nothing else in the check needs to change. I also add m.type in parentheses to the failure text, so the report says whether an entry is vanished, obsolete or unfinished, and a comment records why leftovers count. The source strings that reach the UI through variables then probably need reworking so lupdate finds them again, and the leftover entries need cleaning out of the .ts files. Otherwise the test fails right away.